Trailing comments in the scanner's header use column-aligned padding. This clashes with the project's formatting style, which expects a fixed gap before each trailing comment. Bring these declarations in line with that style so formatting checks pass and later edits stay free of realignment noise.

In SqlClientCommandScanner, the Finding struct and the private Reading struct carry trailing comments that are padded with extra spaces so they line up in one column. Finding::command and most of Reading's members (escaped, statementEmpty, emptyBefore, dashDash, linePrefix, recent) have that padding. Every time a longer member is added or renamed, every neighbouring comment has to be re-padded. That produces noisy churn and is probably what the formatter's alignment setting objects to. I'm collapsing the padding to the usual two spaces before each comment. I'm not touching lineStartsClean, since it already has the two-space gap.

This is whitespace only. No names, types, default values (delimiter stays ";", state stays State::code) or comment wording change, so behaviour is identical. I'd rather fix these by hand than reconfigure the formatter to allow alignment, because the rest of the code follows the unaligned style. There is nothing new to test. The existing scanner tests just need to keep passing, and the format check should come back clean for this file.